Today's date is worked out by calling the POSIX-only localtime_r and gmtime_r directly, in both the standings document code and the report end-date code. Because of this the code does not build on platforms that lack them, such as Windows. The local date and the SOURCE_DATE_EPOCH UTC override should give the same results everywhere.

TodayIsoDate takes std::time(nullptr), fills a std::tm with localtime_r, and then checks SOURCE_DATE_EPOCH. If that variable parses fully with strtoll (end past the start and pointing at the terminator), it swaps in that value and refills the struct with gmtime_r, following the reproducible-build rule that the epoch is read as UTC. Today() in the end-date code also calls localtime_r. Both are POSIX re-entrant functions. MSVC has localtime_s and gmtime_s instead, with reversed arguments and an errno_t return. I don't want to scatter #ifdefs at each call site.

So I'm putting the platform choice in one place: a platform/Time.h header with LocalCalendarTime and UtcCalendarTime, which take a time_t and return a std::tm by value. Returning by value lets Today() use a const local. Call sites lose the zero-initialise-then-fill step. The parse-failure path must still keep the local time, and the UTC override must still apply only on a clean parse. Tests should pin down two things. First, a SOURCE_DATE_EPOCH near midnight UTC must give the UTC date, not the local one. Second, a malformed value must fall back to today. Other users of localtime_r or gmtime_r probably still need a look.